The settings loader has two problems. If something other than a regular file, such as a FIFO, sits where settings.json should be, loading waits in open() for a writer that never comes, and the app hangs. Also, a member the settings record does not know is judged by its contents: odd but harmless values, like an out-of-range number, a lone surrogate or a nested repeated key, probably get the whole file refused. Unknown members should be skipped whatever they hold. A repeated key, or a member that is not JSON, should still be refused. A FIFO should give the defaults without waiting.

Today read_whole_file opens the path with only O_RDONLY | O_CLOEXEC and checks S_ISREG after fstat. That check comes too late for a FIFO, because open() itself blocks until a writer appears. Adding O_NONBLOCK lets the open return at once, and the existing S_ISREG check then turns the FIFO down. I also add O_NOCTTY so a terminal device of that name is not taken on. append_log in the log code has the same flaw when writing, so it gets the same flags plus its own S_ISREG check. Without that check, a FIFO with a reader would quietly receive log lines.

For parsing, parse_settings_text runs parse_strict_json over the whole text. Its strictness probably reaches into members the record never uses, so one unusual value elsewhere throws out a valid file. Rather than loosening the strict reader for everyone, I walk the object with scan_object_members. It checks the grammar and returns each key unescaped, with the value kept as written. Only the six names in kSettingsKeys are parsed strictly and passed to settings_from_object. If the text is not an object, I fall back to parsing it whole, because the array form is read in field order.

Edge cases come next. A key with a lone surrogate comes back without a key and is skipped. A repeated key is refused even when it is unknown, so "x" appearing twice still fails. A skipped value must still be valid JSON grammar, so 01 fails. A known field such as diarize holding 1e999 must still fail, because it goes through the strict parse. Error text names the key that caused the failure.

The tests need new table rows for each of those cases, with the accepted row loading es, es, base, m1. The FIFO test runs load_settings asynchronously and gives it 30 seconds. If it is still stuck, the test opens a non-blocking writer to release the reader before failing, then expects the default settings.